When a duplicate macro's new identifier cannot be written into it (a read-only folder or a full disk), the key given that copy shows "Macro - missing" once the user renames the file or moves it to another folder. The key's identifier should follow that same file, at once and after a restart, while the original keeps its own identifier.

Right now FindGivenHome recognises a given copy only by path. That means either MacroAtHome at met.path, or, when not taking in, FindLastRunHomeAt. If neither finds a home, it returns false. So a copy that could not be written and was then renamed or moved is met at a new path, carrying the original's identifier, and it is no longer tied to the identifier the key holds. Because the file itself never changed, device and inode are the stable thing to match on. When no home is found by path, I'll search for a given home by met.dev and met.ino. I try the current homes first, then, unless taking in, the last-run homes.

I must not treat a second name of the same file (a hard link) as a move. So I lstat the home's recorded path, and if it still resolves to the same dev and ino, I return false. After that, the usual checks still apply: the home is given, it carries met.id, and its atId differs from met.id. The rule text and the givenHere comment need the same wording. The test should cover rename, a move to another folder, and a move into the flat folder, both while running and while closed. It should also cover the read-only-folder and full-disk causes, and check the key's home and name, that the original keeps kId, and that the count stays at two.